Every benchmark program carries its own copy of the same main function, which creates a QCoreApplication and then runs Google Benchmark. That duplication has to be maintained in each file. I want that boilerplate defined once and shared by all the benchmarks, so each file holds only its benchmarks.

Each benchmark source, including this one with the Smart10000Rows benchmarks, ends with an identical main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The include of QCoreApplication exists only to support that main. Meanwhile the walk and win-chance benchmarks are gaining worker-count arguments, which makes it a good time to stop copying this scaffolding. If any change to startup were needed, such as extra Qt setup before the runs, every file would have to be edited by hand.

I'm removing the main and the QCoreApplication include from each file and relying on one shared entry point. That single main must still create the QCoreApplication before benchmarks run, since some of them probably depend on Qt objects such as QTemporaryDir. The build files still need a look: each benchmark target has to link that shared main, or it won't link at all. BENCHMARK_MAIN wouldn't work here because it skips the Qt application. The check is that every benchmark binary still builds, lists its benchmarks, and runs them.